The MP4 loader takes a recording's duration only from a version 0 track header. That means a version 1 header, whose duration is 64 bits wide and sits further along, is misread. Recordings with such headers should report the right duration in seconds, and very large values should be capped instead of wrapping.

Right now the loader finds the first "tkhd" node and reads a 32-bit value at offset 28, which assumes the version 0 layout. It then divides that value by 1000 and casts it to int32. For a version 1 header, that offset points at the wrong bytes, and the real duration, which is 64 bits wide, sits 8 bytes further on. I could branch on the version byte and use a second hand-coded offset. I'd rather parse the header through the track header box type with ReadNodeBox, so both layouts are handled in one place. If the read fails or there is no tkhd, the duration is 0. The seconds value must be clamped to INT32_MAX before the cast, because a 64-bit count can exceed it.

The test helpers need to build version 1 headers too. Tkhd and the builder's duration parameters widen to uint64_t, and the header is built from the box type so it picks version 1 when the duration doesn't fit in 32 bits. In the duration test I'm widening the case field to 64 bits and adding a case just above the 32-bit limit, 0x100000000 plus 5000 ms. It should report 4294972 seconds. The existing cases, including 0xFFFFFFFF giving 4294967, keep pinning the version 0 path.